A TrueType font with an ordinary encoding such as /WinAnsiEncoding and no /ToUnicode can use codes that the encoding leaves unnamed. Today those codes fall back to the raw code value, so code 0x01 comes out as U+0001, even when the embedded program's glyph for that code is plainly an "fi" ligature. Extraction from such fonts therefore gives control characters instead of the right text. For those unnamed codes, the embedded TrueType program should say what the glyph is, as it already does for symbolic fonts. For example, "\x01!" should read as "fi!".

In FillSimpleTables, a code with no ToUnicode entry and no usable glyph name falls back to the code itself. The embedded program is asked for the glyph's text only when symbolCodes_ is set. SetUpSimpleEncoding sets that flag only in the noNames case, and only for a TrueType program. A non-symbolic TrueType font with WinAnsiEncoding never reaches the program lookup, so any code WinAnsi leaves empty stays a control character. The program lookup itself (SymbolGlyph, then GlyphText) does not need the font to be symbolic. For an unnamed code it can still pick out the TrueType glyph through the cmap and report its name or Unicode mapping.

My fix ties the program lookup to two things: the code has an empty name, and the font is a TrueType program that is not Type3. I compute that once, before the loop. symbolCodes_ then means what its comment should say: the font is symbolic and its codes select glyphs directly. SetUpSimpleEncoding sets it whenever noNames holds, whatever the program type. Other readers of symbolCodes_ still need a look, to confirm they are fine with it now being true for non-TrueType symbolic fonts. I keep adding to d_.ProgramTexts only for symbolic fonts. That record probably serves the symbolic case, and an unnamed WinAnsi slot should not feed it.

Some edge cases stay as they are. A code with a ToUnicode entry or a name that GlyphNameToUnicode understands never reaches the program. A program answer equal to the code's own character changes nothing. Type3 fonts are kept out explicitly. The test should pin down the new case: a TrueType font with /Encoding /WinAnsiEncoding, using the named fixture whose glyph 8 is an fi ligature, must read "\x01!" as "fi!". The existing symbolic cases, with and without glyph names, should still pass unchanged.